When a skewed page is straightened and then enlarged for small print, the result blurs twice: once when it is turned, and again when the turned image is scaled up. After binarisation, the narrow gaps in small text, such as the eye of an 'e' or the space between two letters, fill with ink, and recognition of small type suffers. An enlarged, levelled page should be built from the original grey or colour pixels with only one interpolation. Where it falls outside the original, it should show plain paper. With no turn at all, it should be identical to today's plain enlargement.

Today `EnlargeGreyPage` scales a grey or RGB page by an integer factor. Each output pixel is interpolated bilinearly between the four nearest source pixels. For a page that needed levelling, the input is probably the image `TurnGreyPage` has already resampled. So every output pixel is a blend of blends. Two rounds of smoothing soften edges enough that thin light gaps between strokes drop below the binarisation threshold, and small print closes up.

I will add `EnlargeTurnedGreyPage`, which takes the source pixels, the `PageTurn`, and the factor. It maps each output pixel centre straight back into the source. Output pixel centres sit at (X + 0.5) / factor − 0.5 in levelled coordinates. I map the start of each row with `turn.PointToSource`, then step along the row by `turn.cosine * step` and `turn.sine * step`. That avoids a full transform per pixel. The four neighbours are blended with the same fixed-point weights (`kWhole`, `kWholeBits`) that `EnlargeGreyPage` uses. Composing the turn and the enlargement into one map is the point. Tweaking the binarisation threshold instead would only trade closed gaps for broken strokes. Colour input becomes one grey plane by averaging the three channels before sampling.

Edge cases are mostly at the border. A sample up to half a pixel past the outermost source pixels still reads them: I clamp the coordinate into [0, last] and take `x1`/`y1` as the next pixel, capped at the last one. Anything further out gets the paper level. I take that to be the commonest grey in the source, found with a 256-bin histogram, so the rotated corners don't appear as black or white wedges that binarise into noise. The function returns null for a null input, a factor below 1, an unsupported kind, non-positive source or output sizes, or a failed malloc. The output is malloc'd, as `EnlargeGreyPage`'s is.

The header needs the deskew header so `PageTurn` is declared, and a comment explaining why this path exists. The pipeline call sites that now turn first and enlarge afterwards will still need a look, so they can call the new function when a turn is present. The pipeline maps regions between the plain and turned enlargements by the factor alone. That only works if both put every output pixel in the same place.

So the test I care most about builds a rendered grey page and an identity `PageTurn` with matching source and output sizes. For factors 2 and 3, it checks that the new function's output is byte-for-byte equal to `EnlargeGreyPage`'s. That pins the pixel-centre convention, the clamping at the edges, and the fixed-point rounding in one go.